The DropletGeneratorAndTrap mask drawing is only partly checked by the format-agreement suite. Its views cost minutes of export in the sanitizer build, because it draws about five million sub-pixel arc segments at 800 x 600. So the suite checks just two views: model space zoomed to its extents, and the first paper layout as it stands. Arcs far below a device unit are now drawn with as few chords as show them, so this sample should be checked like every other loadable sample: every view, in each zoom. Views left unchecked can hide format disagreements.

Today a Case carries an onlyView field that defaults to -1. A separate constant table, kViewsCheckedInPart, names the DropletGenerator sample twice: view 0 with zoomExtents true, and view 1 with it false. Cases() adds every loadable sample, then adds the entries of that table whose zoom matches TRACEMILL_ZOOM_EXTENTS. PrintTo appends ", view N only" when onlyView is set. The test body works out a first and end view from onlyView, asserts that end does not exceed the view count, and loops over that range. Everything partial in this file exists only for that one sample.

The sample now goes into kLoadableSamples, and the separate list of samples checked in part goes away. After that, the partial machinery here has no user. I could keep onlyView and leave the table empty, but a zero-length constexpr array will not compile, and a dormant field adds branching to every case. So I am taking the mechanism out completely. Case goes back to a sample and a zoom flag. Cases() only walks kLoadableSamples. PrintTo names the sample and zoom. The loop runs from 0 to max(GetLayoutCount(), 2). The ASSERT_LE check goes with it, since the bound no longer comes from a parameter. The comment about model space and paper layouts loses its aside about samples checked in part.

In the other export suite, the SampleExportInPart fixture and its instantiation go away. The list test NamesEverySampleThatOpens then relies on kLoadableSamples alone. The header comment that mentions both lists needs the same trim. The "Samples checked in part" section of docs/testing.md probably needs removing or rewriting; that still needs a look.

The risk is in the views that were never checked: model space as it stands, the layout zoomed, and any further layouts. One of them may fall short of kLeastColourAgreement. The first layout's sheet edge lies 0.6 pixel left of the page, and that view now also runs zoomed to its extents. If a view fails, it should be named among the views whose colour check meets its limit, not quietly skipped. The real speed-up comes from the chord-stride floor. Its unit test should pin down that an arc draws no more chords than its device length holds of the shortest chord (at least one), and that the tolerance's count stands when no floor is set.